When the sensor status was never read, which is an incomplete read, SensorStatusText shows "00", the same as a real zero status. An empty or blank value should show nothing, so that a missing status is not taken for a real one. Real values, including garbage and negatives, keep their current display.

Today SensorStatusText takes the value string, keeps the low eight bits of its number and formats them as two uppercase hex digits. Unparseable input such as "abc" or "12x" falls back to "00", and an empty string falls back to "00" too. That fallback is the problem: a field that was never filled in because the read did not complete looks exactly like a sensor reporting status zero. I want empty and whitespace-only input to give an empty string. Everything else keeps its current path: "255" gives "FF", "300" gives "2C", "-1" gives "FF", and junk still gives "00".

I am not turning all parse failures into blank output. Junk text means something was read, so it should stay "00". Only the absent case changes. The check probably belongs before parsing, trimming whitespace first. The test should pin down that "" and " " give "", and that "0", "abc" and "12x" still give "00". Callers that rely on a fixed two-character width probably need a look.